The annuity-yield runner carries its own private copy of the whole "run, collect outputs, check the residual, log under QV_DEBUG" routine. That includes its own stderr line writer, its own positional residual formatter, and its own output and keyword conversion. This logic is not specific to annuity yield, and keeping it inline means any fix to logging or result handling has to be repeated wherever the same routine lives. The annuity-yield runner should use a single shared form of this routine. Users must see exactly the same outcomes, rejections, residuals and debug lines as today.

Today `run_annuity_yield` does everything itself. A failed first result whose error kind is `ErrorKind::Value` becomes `NativeOutcome::rejected` with the error text. Any other error is logged as "internal error: " and gives `no_answer`. A result that is not a `Kind::Dict` also gives `no_answer`. Otherwise the dict items are copied inside a `ReadScope` and turned into `OutputPair`s, and the call's inputs are rebuilt into a keyword dict. `residual_of` is run on the outputs and that dict. A check error is logged as "check error: " and leaves the residual as NaN. Anything not `<= 1e-9` is logged as "check failed: residual " plus the positional text from `residual_text`. The result is `done(pairs, residual)`.

The only part of that which knows anything about annuities is `residual_of`. `debug_line`, `residual_text`, `output_pairs` and `keyword_dict` are general helpers sitting in this file's anonymous namespace. Other procedures that check a residual probably need the same sequence, and copies of it would drift apart. So I want the sequence in one place, which I'm calling `run_with_check` in `procedures/checked_runner.hpp`. It takes the first result, the `NativeArgs`, and the checker. The annuity runner then reduces to a single call that passes `residual_of`.

I'm passing the checker as a plain callable rather than building a base class or a template hierarchy of runners. The checker already has a clean signature, `Result<double>(const PyValue&, const PyValue&)`, taking the outputs and the keywords. A function parameter is the smallest seam that fits it. `residual_of`, `equation_error` and the rest of the annuity maths stay where they are, in the anonymous namespace.

The shared routine has to keep every detail of the current behaviour. `QV_DEBUG` must still be checked on every line, because it can change while the program runs. Each debug line must still go out in one `fwrite`, so lines from different threads don't interleave. The threshold test must stay written as `!(residual <= 1e-9)`, so a NaN residual, from a check error or a bad result, is still reported as a failure. `residual_text` must keep its rules: "NaN", "inf" and "-inf" for the special values, "0" for zero, and positional digits with no exponent otherwise. The `ReadScope` around copying the dict items must survive. Pairs are built before the check runs, and that order should probably stay as well.

Moving the code out lets this file drop `<cstdio>`, `num/number_print.hpp`, `py/interop.hpp` and `py/repr.hpp`. Those must now be included by the shared header or its source instead. I still need to check whether `residual_of` itself needs anything from interop or repr, and whether the file still uses `<limits>` and `<cstdlib>` once the NaN default and `getenv` move out. Any other runner with the same inline block is a candidate for the same switch, but that needs a look before I touch it.

Tests should pin down the outcomes for each path:
- A value error comes back as rejected with its text unchanged.
- A non-value error and a non-dict result both give no answer.
- A good result gives done with the expected pairs and residual.
- A check error gives NaN.

With `QV_DEBUG` set, the exact stderr prefixes should be asserted, along with the positional residual formatting for a very small value, a large value and a mixed value. With `QV_DEBUG` unset, there should be no output at all.